The initializer for the expected built-in format strings in the TimeFormatterTest BuiltInFormats test breaks lines in a way that doesn't match the project's current formatting conventions. Rewrap it so the file passes the formatter cleanly without changing what the test checks.

The expected array in BuiltInFormats lists the fourteen built-in pattern strings, from "%Y/%m/%d" through "%p %I:%M:%S". The loop then compares each one against TimeFormatter(i, '/').format() for every index below FORMAT_COUNT. The continuation lines currently end after "%I:%M:%S %p", which puts "%p %I:%M" at the start of the last line. That layout probably no longer matches how the project's formatter packs array initializers at the configured column limit. Because of that, a format run would reflow this block and add noise.

I'll let the formatter's packing decide the layout. "%p %I:%M" moves up onto the preceding line, and "%p %I:%M:%S" stays alone on the last line. I won't hand-tune the wrapping to some other style. The strings and their order stay exactly the same, so the index-to-format mapping the test pins down doesn't change. The checks for the dot separator that follow are also untouched. Nothing else needs to change.